Loading a project checks every count and string length against the bytes left in the file, but that does not bound how much memory the load takes. An empty text is one byte on disk yet becomes a whole string object in memory, and list entries cost far more in memory than their bytes in the file. So a small, damaged or hostile project file can make the loader allocate a great deal. A load should fail cleanly once its memory grows past a fixed multiple of the file's size plus a fixed allowance. A failed string read should also leave the caller's string as it was.

Today `ReadString` reads a one-byte length prefix. The value 0xFF escapes to a 16-bit length, and 0xFFFF there escapes to a 32-bit one. 0xFFFE marks UTF-16 text, which is followed by a second prefix counting 2-byte units. In that second prefix, another 0xFFFE is refused. The length is checked against `GetBytesLeft()` before anything is assigned, and the UTF-16 case goes through `ReadUtf16Text`, which compares units with half the bytes left. `ReadStringArray` only checks that the count does not exceed the bytes left, on the grounds that each string needs at least its prefix byte. Those checks stop reads past the end of the buffer. They do not stop a file of a few megabytes from producing millions of `std::string` objects or list entries, each costing many times its on-disk size.

My plan is a running budget in the archive, set when loading to the file size times `MemoryPerFileByte` (8) plus `MemoryAllowance` (16 MiB). `Charge` subtracts from it. If the archive has already failed, or the request exceeds what is left, `Charge` calls `Fail`. Counts alone cannot express this, so I want one public entry point that records call for whatever they allocate. Records such as `CJavaList::Load` can then charge per entry: the entry size, the `unique_ptr`, and `AllocationOverhead`. The string code charges for its own text. I prefer charging at the point of allocation over trying to tighten per-field count limits, because no single count says what the whole tree costs.

For strings, I want the prefix parsing pulled out into `ReadStringPrefix` so it can be shared, flattened into early returns so the nesting stops hiding the 0xFFFE rule. `ReadStringText` then computes the byte length in `size_t` and checks it against the bytes left. It assigns, or appends, either the raw text or the result of `CJprUtf16::ToUtf8`, and charges for what it allocated. A text that fits in the string's own short buffer costs no heap block, so I compare against a default-constructed string's capacity and charge nothing below it. Above it, I charge the size plus the terminator plus `AllocationOverhead`. The object itself is charged by whoever holds it: `ReadStringArray` charges `nCount * sizeof(std::string)` up front next to its existing count check.

Member lists in `CJavaClass` move to a container that keeps its names end to end, so `ReadStringAppend` is needed to append text into one string. In that mode I only charge the growth, `str.size() - nBefore`, rather than a fresh block. That is approximate with respect to capacity doubling, but it stays proportional. `ReadString` should read into a local and move it into place only on success, so a failure leaves the caller's value untouched. That covers the UTF-16 path too, which used to assign straight into the caller's string. `ReadUtf16Text` goes away.

The member container's own `Load`, `Store`, `Add` and `Contains` still need checking to confirm they use `ReadStringAppend` and charge for their bookkeeping. Other records that allocate per entry probably need `Charge` calls as well. I also need to confirm `Fail` returns false, so `Charge` can return its result directly. The storing constructor leaves the budget at zero, which is fine because nothing charges while storing.

Tests should pin down the string format, since I am restructuring its parser. One should show that a second UTF-16 marker is refused even when 65534 units of data follow, so only the marker test rejects it, and that the caller's string keeps "kept". A second should show that the same units after a genuine 0xFFFD length read correctly, with the following string still read as "z". Beyond those, a test should show that a file of many empty strings or list entries fails once the budget is spent.